Cost kinds, view modes and timeline modes are written as bare numbers such as 0, 1 and 2 across importers, the task inspector and the cost calculation. It is easy to mix up which number means fixed, hourly or from-resources. These values should be referred to by name everywhere, with stored values unchanged.

In this importer's makeItem, a task that uses cost per task gets kDMProjectItem_CostKind set to 0 and its cost copied in. Otherwise the kind is set to 2 and the cost to 0.0. Reading it, you have to know that 0 means fixed and 2 means "from resources". DMProjectItem::cost and DMProjectTask::cost compare against the same bare numbers. The inspector has its own local kCostFromResources and depends on the combo box order matching the values. I'll use the named item cost-kind constants (Fixed, Hourly, FromResources), which are probably declared in DMProjectEnums.h. That header may still need to be included here.

The stored integers must not change. Documents already saved hold 0 and 2, so the constants have to keep exactly those values. Otherwise saved projects will read back with a different meaning. The other importer and the resource cost kinds get the same treatment. The inspector should map combo entries through item data rather than index. A test should import one task with a per-task cost and one without. It should check that the stored kinds are still 0 and 2, and that cost() still sums resource costs for the second task.